Dialogs with a title area open too narrow for the message they carry. A message of a sentence or two, such as the notice that a newer version can be downloaded, gets squeezed into a tall, thin column. Part of its text can even be cut off at the bottom of the label. These dialogs should open wide enough for the message to wrap into a few readable lines, and the label should be tall enough that every line shows. At the moment users can miss the end of the message.

A VisualDescDialog with a title area takes its caption, message and image from its entry, and a subclass can set the message. When the dialog is shown, its width seems to come from the buttons and the other contents rather than from the message. The message label wraps its text, so a narrow dialog turns a long message into many short lines. Worse, the label's height is probably worked out before the final width is known, so the wrapped lines can be more than the label has room for. I still need to look at how the title area sizes its label and at which point the dialog's layout settles its size.

A plain minimum width on every dialog would hide the first problem, but a label too short for its lines would still cut text. I would rather give the dialog a sensible floor width and have the label's height follow heightForWidth at the width it actually ends up with. The bug report dialog's test checks its message label for the same cut-off, so this work should cover that case too. Short or empty messages must not make the dialog collapse below that floor.

The test builds a dialog from the UpdatesDialog entry and sets a realistic two-sentence message. It shows the dialog and waits until the window is exposed. It then checks three things: the width is at least 450, the label holding the message wraps it into at most three lines at its own contents width (minus the indent), and the label's height is at least heightForWidth for its width, so no line is cut.